Recovered NTFS entries show only creation and last-access times. The modification time, which is what users usually go by when picking which version of a deleted file to restore, is never read from the $FILE_NAME data. It should be captured and carried alongside the other timestamps.

The $FILE_NAME parser works from fixed offsets into the attribute value. It has kFnCreated at 0x08 and kFnAccessed at 0x20, and FileNameInfo keeps created and accessed as FILETIME values. The modification time sits at 0x10, between those two, and is skipped entirely. The record structures elsewhere (MftRecordInfo, ScannedRecord, RecordTimes) are also gaining a modified field. So this parser has to supply the value, or those fields stay zero whenever $FILE_NAME is the only source of timestamps.

I'll add a kFnModified offset at 0x10 and a modified member next to created and accessed. It gets the same zero default, and I'll fill it from the same attribute where the other two are read. Reading one more fixed field keeps the existing structure and needs no new parsing logic. The value sits inside the same 0x40-byte prefix that is already accessed before kFnNameLength, so short or truncated attributes need no new bounds check, though I should confirm that check covers the full prefix. A test should feed a $FILE_NAME value with three distinct timestamps and check that modified comes back as the 0x10 value and is not mixed up with the created or accessed time.